When a message box opens, Orca 48 does not read its message reliably. Some dialogs have their message read twice. Others never have it read, for example when the message resembles the title: "Start New Game?" in a dialog called "New Game" is skipped. Separately, a reader that asks for the focus while the desktop moves the keyboard between windows can find no focused part in the dialog, and then ignores the focus event it was just sent. The message should be spoken exactly once as the dialog's focus arrives, and the focused part should stay findable.

Right now the message box hands its message to the reader as the dialog's own description: `DialogPeer::description()` returns `message_`. On open, `tellOpened` relates the text peer both ways, DESCRIPTION_FOR on the text and DESCRIBED_BY on the dialog. Orca 48 handles that description badly. It reads it with the dialog's name and then again from the relation, or it drops it when it looks like the title. Tuning the wording won't help. The message has to stop being the dialog's description.

The form window already has a way to speak a sentence once, through a description change on a peer that is then taken back. `FormPeers::say` did this inline. It is now a shared `DescriptionVoice` with `say`, `hush`, `forget` and `descriptionOf`, and `FormPeers` uses it as `voice_`. I'll give `DialogPeers` a voice of its own and pass it to every part. `PartPeer::description()` then returns `voice_.descriptionOf(*this)`. The message moves from the dialog peer into a `message_` on `DialogPeers`, filled only when there is no field. An input box's text labels its field, so that stays unchanged.

The message is spoken in `update()`. When the focus changes, I hush the voice first so the previous words don't cling to the new focus. Then, while notifying the newly focused part, I call `voice_.say` on that part if `messageSaid_` is still false, and set the flag. The say comes after the focused-state notification so the reader already treats that part as its focus when the description arrives. `tellOpened` resets `messageSaid_` together with `focused_`, so a dialog reopened later speaks again. The text peer has no widget and never takes focus, so the message always lands on a button or the field. If nothing has focus at open, nothing is said until something does. For an input box `message_` is empty, and saying an empty string just leaves the part's description empty. That is probably harmless, but the voice test shows an empty say sends a signal, so it should be checked.

The relation has to change too. Keeping DESCRIBED_BY on the dialog would make Orca read the text as its description again. I still want the text to be marked as describing the dialog, so I need a one-way relate. I'm adding a `Peer::relate(relation, target)` overload that tells the target nothing, and the two-way version now calls it.

The focus problem comes from `PartPeer::addStates` checking `Fl::focus() == widget_` live. While the desktop shifts keyboard focus between windows, FLTK's focus can be elsewhere for a moment, so a reader querying states sees no FOCUSED part. I'll have each part hold a reference to `DialogPeers::focused_` and report FOCUSED from that instead. The state then matches the last focus signal sent. Every constructor (`TextPeer`, `ButtonPeer`, `EntryPeer`) gains the voice and focus references, and `DialogPeers`' constructor passes `voice_` and `focused_`. Both must be declared before `parts_` so they outlive the parts.

For tests, the voice already has its own: one signal per announcement, repeated text gets a trailing space, and a take-back happens only before another speaker or on hush. For the dialog, a test should check four things. The dialog's description is empty. The first focused part carries the message exactly once across repeated `update()` calls and later focus moves. The dialog has no DESCRIBED_BY relation. A part's FOCUSED state follows `focused_` even when `Fl::focus()` points elsewhere.